The screenshot run never shows what the main window looks like when a search finds more tickets than its list can hold, so the notice under the list goes undocumented. It needs a picture of that state, taken in both the native and the Qt runs.

Right now the search scene types "printer", runs the search, shoots the dialog as "search", then cancels and waits for it to close. The seeded database is probably too small for any search to overflow the main list, so the cut notice never appears. I'm keeping the "printer" steps and the existing "search" shot exactly as they are. After them, the driver's own execute helper bulk-inserts 2100 archived tickets with a recursive CTE. The codes are 3UB0001 and upward, and the dates are built with printf so that month and day always stay valid. Then I clear the subject field and run the search again, so it matches everything.

This driver shoots the main window as "main-cut" after the dialog is gone. The Qt scenario shoots it before cancel, so I should still check that both frames show the notice. Person id 2 has to exist, and the new codes must not clash with seeded ones. The later subject scenes now run against the larger table, so their pictures need a look. The Qt side's picture_count rises to 13. A test should pin down that main-cut is written and shows the notice.